When the settings lock was written on another machine, the player is asked about it before this copy holds anything. While the question is open, that machine's copy may quit, or a new copy may start, and two copies can end up running at once. The lock should be held while the player is asked, and a "No" answer should give it back untouched. A disk that fails in a way that could hide a live copy should count as "already open", not as impossible.

Today TakeLock puts a foreign lock to openAnyway first and only then tries to lock the file. That leaves a gap during the question. On a shared network disk, a copy started meanwhile can slip in. The other machine's copy can also quit and remove its file, and then locking fails with ESTALE. The existing test even shows "Oui" followed by a second "already open" box when their copy holds the lock. I will instead take the lock first, or learn first that the disk has no file locks, and only then ask. If the answer is false, the file is given back as it stands: no rewrite, no removal.

The enum comments need updating. ByAnother now also covers disk failures that may hide a live copy. Impossible's unreadable-file case narrows to another user's lock that we can neither read nor remove.

Tests should pin down several things. The lock is held while the box is open, for Non, for Oui, and for Oui after their copy quits under ESTALE. Non leaves the bytes unchanged. A held foreign lock shows only the one "already open" message.